When an HTTP fetch runs into its time limit on the multi-threaded runtime, the timeout can close the socket while the request is still using it. Timeouts against a silent server should end cleanly every time, and the tests that check this should build without complaint.

Right now http_get runs its redirect loop on whatever pool thread resumes it. The stream's deadline timer closes the socket from its own handler, and on a multi-threaded pool that handler can run alongside the coroutine. I want each call to run on a strand of its own instead of adding locking around the socket. So I move the loop into get_following_redirects and have http_get co_spawn it onto asio::make_strand(runtime::executor()). co_spawn needs a result that can be default-constructed, so I wrap it in std::optional and unwrap it afterwards. Callers still see the same signature.

The tests that exercise this are the silent-server cases: fetch_agents with a 300ms limit and the pending health checks. Their CannedReply lambdas currently set only never_answer. I spell out status, content_type and body as well, probably so the build does not warn about fields left out of the designated initializer.